When a picture is picked from disk in the window's file browser, it is decoded as if the screen had a device pixel ratio of 1. For bitmaps this makes no difference. A metafile (WMF) is drawn rather than stored, though, so on a high-density screen the preview is drawn at the wrong density and looks soft.

The picture chosen from disk should be drawn for the window's own pixel ratio, and it should match exactly the image shown once the record is saved and read back. Existing callers that know nothing about screens should keep working as before.

Right now `PhotoBrowser::onFileClicked` builds the full path and calls `pictures::loadPictureFile(fullName, &picture)`. That function reads the bytes, checks them against limits like `MaxPictureFileBytes`, and hands them to `decodePicture(bytes, &image)` with no ratio. `decodePicture` can already take a device pixel ratio as a third argument. The file-loading path just never passes one, so it always gets the default density. A metafile's curves are then rasterised at 1x. On a screen at 2x the preview in `Picture1` differs from what a decode at the window's ratio would produce.

The gap is only in how the ratio travels. I will add a `qreal devicePixelRatio` parameter to `loadPictureFile`, default it to 1.0 in the header, and forward it straight to `decodePicture`. With the default, any other caller keeps its current behaviour unchanged.

In `onFileClicked` I pass `m_file1->devicePixelRatioF()`. The file list lives in the same window as the picture boxes, so its ratio is the one the preview will be shown at. I prefer this to having `loadPictureFile` ask the primary screen itself. The pictures layer should stay free of widgets, and a window on a secondary screen would get the wrong answer. I also do not want to decode at 1x and rescale the result, because that is exactly the blurriness a metafile can avoid by being redrawn.

The header comment will say that only metafiles make use of the ratio. The browser's file comment will say the picture is decoded for the lists' window. Bitmaps pass through untouched, so the existing `pictureFromDiskGoesThroughGrava` expectations should still hold. The ratio can be fractional, hence `qreal` and `devicePixelRatioF`. I still need to check that the path which reads the saved `Foto` bytes back into `Image1` decodes at the same window ratio. Otherwise the preview and the saved record would disagree under scaling.

The new test, `pictureFromDiskDrawnForTheWindow`, builds a small placeable WMF with `WmfWriter`: a thick pen and a green-filled ellipse, so antialiased edges depend on density. It writes the file and decodes the same bytes with `decodePicture` at the expected ratio. It confirms that the decoded size is 30x20 times that ratio and that the window's `devicePixelRatioF()` matches. It then clicks the file and checks that no message box appears. It checks that `Picture1`'s image carries that `devicePixelRatio` and equals the expected image. Because `QImage` equality may not cover the ratio, I compare the ratio separately. After Add and Update, it checks three things: the stored hex equals the file bytes unchanged, `Image1` shows the same ratio and pixels, and `Picture1` is unchanged. The test reads `QT_SCALE_FACTOR` to know its ratio. It should be registered to run a second time with that variable set to 2, because at ratio 1 the bug is invisible.